When the HTTP side of the stream server is at its connection limit, overall or for one address, every new connection pushes out an existing one. It picks the oldest client still waiting on its request head, or failing that the oldest client of any kind, even one that has already been answered and is mid-transfer. A burst of connections can therefore knock out a browser that connected a moment ago, or cut off a download in progress. Eviction should only fall on clients that have truly stalled. When nothing can fairly give way, a bounded overflow should be allowed, and past that the newcomer should be refused.

Right now `makeRoomForHttpClient` runs two checks, per address against `kMaxHttpConnectionsPerAddress` and overall against `kMaxHttpConnections`. When either count is reached it calls `dropHttpClient` on whatever its `oldest` helper returns. That helper prefers an unanswered client but falls back to any client at all. So there is no point at which a newcomer is turned away. The newest arrival always wins, and the one evicted may be a client that was accepted a few milliseconds earlier or one that is already receiving its answer. That defeats the comment's own reasoning: a browser sending its head "at once" still needs some time to get it there.

I want to give each client a grace period measured from accept. Only an unanswered client older than that may be evicted, and answered clients are never taken. To make this work, `HttpClient` needs an elapsed timer that `acceptHttp` starts right after the push_back. The struct's brace initialisation gains one more field, and a grace constant has to be defined beside the other limits. If no client qualifies, I tolerate up to twice the limit rather than refusing at once, so a short honest burst still gets in. Beyond that `makeRoomForHttpClient` returns false, and `acceptHttp` aborts and deletes the socket just as it does for its other early rejections. I put both checks into one lambda taking a predicate and a limit. The per-address check runs first and the overall check only runs if it passes. Each check evicts at most one client, which is enough because a single accept adds one.

Tests should pin down several cases. A fresh unanswered client under the grace period is not evicted, while a stale one is. Answered clients survive even past twice the limit. Connections are accepted up to twice the limit and refused beyond it, both per address and overall.